The test helper that lists an NTFS image's tree through ntfsls only gives Win32/POSIX names. Tests also need to check the tree as DOS sees it: short names in place of long ones, and names without a short twin left out. They need this to confirm that short names stay consistent after renames and moves.

Right now NtfslsTreeNames runs `ntfsls -R -F` on the image under LC_ALL=C.UTF-8, with stderr dropped. It then parses the output line by line into a set of paths, optionally marking folders with a trailing '/'. ntfsls leaves DOS names out of that listing, so a test cannot tell whether the 8.3 names still sit beside their Win32 twins. ntfsls already has `-x`, which lists by the names DOS sees, so the simplest route is to pass that flag through. I would rather do that than parse DOS names out of istat or fls myself.

I'll add a `dosNames` parameter after `markFolders`, defaulting to false in the header, so existing callers are unchanged. When it is set, "-x " goes just before the quoted image path. The header comment should say what the DOS listing contains. The parsing loop probably needs no change, since `-x` only changes which names appear, not the line format. That is worth checking against real output. A test should pin down that a long name shows as its short twin.